The closing text that tells the user to pick a different result name (": give another name") is written out separately in two functions that refuse an output name, replace_refusal and open_initial_structure. If someone rewords one, the two refusals drift apart. The wording should live in one place so every refusal of the output name ends the same way.

Right now replace_refusal and open_initial_structure each declare a local std::string remedy holding ": give another name" and append it to their refusal messages. One example is the message for a result file that lies in something that is not a folder. The text is identical in both, but nothing ties them together. Moving it to a single constant in the anonymous namespace, next to the other file-level constants, fixes that. I make it a constexpr const char* rather than a std::string. Expressions such as " Result file " + name + ... + remedy already become a std::string once name is added, so concatenating a C string still works and the messages come out byte for byte the same.

There is one gap. replace_refusal passes the literal "give another name" without the colon to cmdfile::result_replacing_input_message. That helper probably formats its own separator, so I leave that call alone. Any test should just check that each refusal message still ends with ": give another name".